The image builder keeps each of its record tables (nodes, rules, name references, ids, expressions, calls, parameters) in one contiguous block that grows as policy files are added. A full policy set makes these tables tens of MiB. Each time a table outgrows its block, the whole table is copied into a larger one, which causes large allocation and copy spikes and, for a while, roughly doubles the memory that table needs. The builder should add records without ever moving the records already stored. The image it writes and the digest it computes must stay exactly the same.

Today every table in ImageBuilder, such as nodes_, rules_, exprs_ and params_, is a std::vector. The same is true of the copies in Pools that hold the selected rules. commitStaged appends with insert, and copySlice appends a range of another table the same way. When a vector's capacity runs out, it allocates a larger block and moves every element into it. At tens of MiB per table, that reallocation is what hurts: a transient peak of old plus new storage, and a memcpy of everything built so far. Calling reserve would only help if we knew the final sizes in advance, and we don't while files are still streaming in.

I'll add a small append-only ChunkedTable<T>. It holds a vector of unique_ptr<T[]> chunks of 2^14 records each. Indexing is a shift and a mask, and push_back allocates a new chunk only when the last one is full. Chunks never move, so growing the table costs one chunk allocation and never copies. The outer pointer vector still reallocates, but it is small. I considered std::deque, but it gives no dependable way to write its contents out as raw contiguous runs. An explicit chunk layout lets forEachRun hand the writer one pointer and count per chunk, and the last chunk is trimmed with std::min(chunkSize, size_ - at). One side effect of new T[chunkSize] is that records are default-constructed a whole chunk at a time. These are plain record structs, so that should be fine, though I'll check that every record type is default-constructible.

Several other places need updating. commitStaged now takes a ChunkedTable and pushes parameters and records one at a time, rebasing paramStart as it goes. copySlice loops over push_back. Pools switches to ChunkedTable. The image writer gains a table() overload that emits each run and pads once at the end, so the output bytes match the contiguous version exactly. clear() has to release memory the way swapping with an empty vector did, so ChunkedTable::clear swaps its chunk vector with an empty one and resets size_ to 0. Anything else that takes data(), begin() or iterators on these members still needs a look, because ChunkedTable offers none of them.

Tests should check that an image built from enough records to span several chunks is byte-identical to the old output, with the same digest. That means table sizes exactly at chunkSize, at chunkSize plus one, and below it, because those are the places where run boundaries and trailing padding could go wrong. They should also check that clear() followed by a rebuild gives the same image, and that repeated condition and action lists still dedupe to the same start indices.